The trend window's charts show a recording's values but none of the events written into it as "#" comment lines: a write to the device, a lost connection, a reconnect, the end of the recording. When reading a chart I cannot tell that a jump comes right after a setpoint write, or that a gap is a disconnect. I want each event shown on every chart as a thin line at the time it happened, with a short label. Hovering near it should show its whole text. Events must never count as values in the rows or the statistics.

Today the range tool's overlay draws only the selection, the settled line from the step report, and the two cursors over each chart. Its event filter handles mouse presses for the drag selection and Ctrl-click cursors. On mouse move it only extends the drag. The parser already yields the recording's marks as RecordingMark values. Each has its own time where the line gives one, and otherwise kNoTime and the row it came before. Nothing on the chart uses them yet.

I give the tool a marks source as a callback rather than a stored copy. The window can then answer from its parser each time the overlay paints, and can hand back nothing while it shows its own rows (ownRowsShown_), when the marks would not belong to what is drawn. The setter and its type go in the header, with markTime and markTextAt public so a test can reach them. A tipShown_ flag remembers whether I raised a tooltip.

The time a mark stands at is its own ms when it has one. Otherwise it is the time of the row after it, clamped to the last row with std::min so that a mark at the end with no row after it still lands inside the recording. With no data the mark's ms comes back unchanged. In paintEvent I draw each mark in [from, to] as a one-pixel line in an orange kMark colour. The short label from Trend::markLabel sits just above the plot bottom. Marks often crowd together, like a disconnect and a reconnect at one row, so I keep a running labelsEnd and skip a label that would start before the previous one ends. The line is still drawn. A hover tooltip gives the whole text.

For hover, markTextAt maps each mark's time to x across plot.width() and collects the text of every mark within kMarkReach, 3 pixels. Several texts are joined one per line, so coinciding marks show together. It returns empty when there are no marks, no data, or a zero-width time span, which also avoids dividing by zero. On MouseMove I show the tooltip unless a drag is under way. I convert the text with Qt::convertFromPlainText so that a "#" line holding markup is shown as text and not rendered. I hide the tooltip only when I was the one who showed it. The event then falls through to the existing drag handling, so the chart's own hover still runs. That needs a block in the case, with the break-free fall-through kept.

The new includes are QToolTip and QTextDocument, the latter for convertFromPlainText. std::fabs probably needs cmath. I should check that it is already pulled in.

The test builds a recording with a timed write line, a connection-lost line followed by a "#" line holding font markup, then a reconnect and a device line, with ten rows missing in between, and a closing "ended" line. The parser should yield exactly four marks, with no identity lines among them. The untimed ones should stand at the first row after the gap, and the labels should be the short words. Rows and the statistics' values and gaps must stay at 90 rows and zero gaps. On a chart, markTextAt 2 pixels off the write gives its full text. At the shared time it gives both texts joined by a newline. Away from any mark it is empty.